When a desktop is saved and loaded again, the windows a user linked to a quote table through "Powiąż" come back unlinked. The user then has to link each one by hand. Saving the desktop should keep these links, and loading it should restore them.

Right now DesktopSession::SaveDesktop passes the result of m_host.GetModuleWindows(panel.view) straight to PanelStateFiles::SavePanel. The host only knows each window itself and its name, rect and state. It has nothing about which quote table the window follows, so the panel file never records the link. The link lives with the modules, so I ask IDesktopModules for it with GetLinkedTable(window.window) and put the answer into the window's linkedTable before saving. I could give the host that job instead, but the modules already own the "Powiąż" links, so asking them keeps the host out of it. I copy the vector because I need to fill it in, and a window that follows no table simply gets a null link.

PanelStateFiles still has to turn that pointer into the table's window name. The reader has to return the name, and RestorePanel has to relink the reopened windows through LinkToTable. When the table did not reopen, a warning is logged. A test should save a panel holding a window linked to a table, reload it, and check that the fake modules record the same link. A second test should reload with the table missing and check that the window stays unlinked.